Several test fixtures repeat the same boilerplate: they build a map of placeholder "T<id>" texts by hand for a range or list of message IDs, write a language file, then load it and switch to English. The repetition is noisy and easy to get subtly wrong. The fixtures should express this setup in one or two readable calls.

In this fixture's SetUp, I fill a testenv::LanguageTexts map in a loop for IDs 3001 through 3016, each mapped to "T" followed by the ID. I write that map as the English section via testenv::writeLanguageFile. Then I call MyCommon::AppInfo().MakeDoc on the file, assert on the result, and call ChangeLanguage("English"). Other fixtures do the same thing. One loops over an explicit ID list. Another writes raw bytes and then runs the same MakeDoc/ChangeLanguage pair. I want shared helpers in the test support code. One, idTexts, builds placeholder texts from an inclusive range or an initializer list. The other, loadLanguageFile, wraps MakeDoc plus switching to English and returns a bool, so fixtures can keep ASSERT_TRUE.

The range form has to stay inclusive so 3016 keeps its entry. The "T%1" format must stay identical, because tests probably compare against those strings. loadLanguageFile has to fail when MakeDoc fails, and it should switch language only on success, like the old inline early return. The fixture that writes raw bytes needs the new support header included. Tests that already pass should keep passing unchanged. A quick check that idTexts covers both ends of its range would catch an off-by-one.